When the host sends a tool call to the browser bridge, it builds the whole request in memory more than once before writing it to disk. It wraps the tool name and arguments in a new JSON object and then serializes that to one string. Requests can carry entire media files, encoded as text inside the arguments, so each extra copy costs as much memory as the file itself. Peak memory during uploads should grow by no more than one copy of the payload. The request file must keep the same bytes as today: compact JSON with sorted keys.

Today call_bridge_tool builds a new json named body from request.tool and request.arguments. That copies the arguments, which may hold a whole base64 media file. It then passes body to agent_harness::canonical_json, which produces one more full string. RequestFile::write takes that string and loops over ::write, retrying on EINTR and closing the descriptor on error. So at the peak the process holds the BridgeRequest, the copied json, and the serialized string at once. For a large upload that is roughly three copies of the payload. The evaluate helper adds one more small copy, since it takes the expression by const reference and copies it into the request's arguments.

The fix is to never build the wrapper object or the whole string. RequestFile::write should take the BridgeRequest and emit the canonical form in pieces. The layout is fixed: {"arguments":…,"tool":…}. With only these two keys, sorted order puts "arguments" before "tool", so I can write the braces, the two keys and the separator by hand. Only the values need serializing, and agent_harness::write_canonical_json can stream each value to a sink callback. That keeps the output byte-for-byte equal to what canonical_json(body) produced, as long as write_canonical_json handles nested keys, escaping and compact separators the same way canonical_json does. I should confirm that before relying on it.

The sink will be called with many small pieces, and one syscall per piece would be slow. So I am adding a small BufferedWriter over the descriptor. It gathers pieces up to a 1 MiB capacity, flushes when the next piece would overflow, and keeps the EINTR-retry write loop. A piece larger than the capacity goes into the buffer after a flush, so the buffer may briefly grow past 1 MiB. That is acceptable if the serializer sends a big string in one piece, but it is worth knowing. The writer remembers the first error and writes nothing after it. This lets the serializer run to the end without checking each append, and the caller checks error() once after the final flush. On error I close the descriptor and return the stored code. A failing close() is still reported, as before.

I considered having the writer call ::write directly from the sink. I rejected that because of the syscall count. I also considered handing a std::ostream to nlohmann's dump. That would need a custom streambuf and still would not guarantee the canonical key order, so the streaming canonical writer is the better fit.

Other edits come along. The call site simply passes the request. The header comment on BridgeRequest should say that requests are written piece by piece. evaluate takes its expression by value and moves it into a fresh arguments object, which is then moved into the request, so callers that pass temporaries avoid a copy. The header declaration changes to match. Other callers of evaluate still compile, because passing by value accepts lvalues too.

Tests should check three things. First, the request file's bytes must equal canonical_json of the old body for nested, unicode and escaped arguments. Second, a payload larger than the buffer capacity must be written completely and correctly. Third, a write failure must surface as the error and leave no partial success. Separately, a peak-memory measurement around an upload-sized request would show the drop in copies; a shared peak-memory helper already exists in the test support.